The save-history dialog opens too narrow. A file's name, size and date don't all fit, so they get cut off. It also starts in the documents folder even when that folder doesn't exist on the machine, which leaves the user nowhere useful. The dialog should open wide enough to show these columns in full. It should start in the documents folder, or the home folder when there is no documents folder, the same way the print dialogs already behave.

Right now TSaveHistoryDlg uses the non-native QFileDialog at its default size, and that cuts off the name, size and date columns. Its StartFolder returns QStandardPaths' DocumentsLocation with no check. If that path is empty or was never created, the dialog starts in a bad place. The print form already handles this with its own local documentsFolder helper, which falls back to QDir::homePath when the documents path is empty or isn't a directory. I don't want a second copy of that logic. I'll move it into the sizing program-folder helpers as a shared function, then call it from both the print form and this dialog. That lets both files drop their QStandardPaths include.

For the size, I'll resize the dialog to its sizeHint expanded to at least 760 by 460. Using expandedTo means that if Qt's hint is already larger, it is kept rather than shrunk. The history open dialog in the history work code has the same problem and gets the same resize. A unit test can check that the folder helper returns the home folder when the documents folder is missing. The dialog width is really a visual check.